Every graphics tool constructor (text, rotate, resize, crop, brightness/contrast, wire eraser, hand inpainting) repeats the same toolbar-button boilerplate, and the copies have already drifted apart. Tool buttons should be created through one shared path, so that each tool gets a checkable button that selects it in the same way.

Right now TZelTextTool's constructor declares a local QAction pointer. It calls MainForm->AddToolbarButton with the tool panel toolbar, the main image list, the "Text" caption, the image index and a lambda that calls Select(). It then copies the pointer into Button and sets it checkable. The rotate, resize and crop tools do the same through a TMainForm reference. Wire eraser and hand inpainting pass Button straight through as the out-parameter. So the same five lines appear in several forms, and any future change to how tool buttons are made would have to be copied by hand into each one.

I'll add AddToolButton in quill's support code. It takes the toolbar, the tool, the caption and the image index, creates the button with the same Select lambda, sets it checkable and returns it. The text tool will then assign Button from that call, and the other tools get the same one-line form. Because the lambda captures the tool by reference, the tool has to outlive its button. That matches today's [this] capture. The support source must include MainForm.h, and the text tool needs ZelToolSupport.h. A test should check that the returned action is checkable, appears on the toolbar with the given caption and image, and that triggering it selects the tool.